When the light sweeps across the window (as in Auto along the top), any text under its band loses its crisp device-resolution rendering while the band passes. At ratio two, the title drops back to the coarser picture and visibly blurs, then sharpens again once the light moves on. Text under the light should stay as sharp as the rest, with the light still brightening it exactly as it does in the picture. Only a light that darkens may keep the current behaviour.

Today Redraw reports the light band to DeviceText through DrewOver, like anything else painted over the texts. DrewOver adds the band to the Over region, and Paint then shows the composition there instead of the finer texts and lines. That is correct for opaque things such as the scroll bar, but the light only adds a ramp to one colour channel. The text beneath it is still fully there, so replacing it with the low-resolution picture throws away detail for no reason.

Instead of marking the band as Over, I want DeviceText to remember the light and replay it on top of the finer texts. I'll build a small RGB32 image the size of the band. Each column gets the ramp value for that column in the given channel (0 red, 1 green, 2 blue), capped at 255, and 0 past the end of the ramp. Paint draws these images after the lines with CompositionMode_Plus, so each channel is added as in the picture. It then restores SourceOver before the menus, which must still lie over everything. The Lights list is cleared in BeginFrame with the rest.

Some cases can't be added. If the channel is outside 0–2 or any ramp value is negative, the light darkens or is unknown, so I fall back to DrewOver. An empty band or a null Under records nothing. Redraw has to pass Light.Channel and Light.Ramp(). The test should run Auto until the light sits over the title, grab the widget at ratio two, and check that the title's pixels within the band still carry the finer detail.